Each screenshot tool saves its windows with a plain widget grab and works out its exit code by itself. The same saving and exit-code logic is copied across several tools. I want every tool to save its pictures and report success the same way, so the screenshots come out consistent and the logic lives in one place.

Right now this tool's save helper shows the widget, processes events, builds the path from the folder and name, calls widget->grab().save(path) and bumps written on success. main returns 0 only when written equals 6 and returns 1 otherwise. The other screenshot programs have the same grab().save call and the same ternary exit code, each with its own count. I'm putting both behind a shared screenshots/window_picture.h, with saveWindowPicture(widget, path) and pictureExitCode(ok). That way any later change to how a window is captured or what exit status is reported happens once, not in every tool.

In this file the call site changes only a little. saveWindowPicture takes a reference, so I dereference the pointer. I keep the written counter and the "== 6" condition as they are and pass that bool into pictureExitCode. A check should confirm that a fully successful run still exits zero, that a single failed save still exits non-zero, and that each PNG still lands at the same path.